The canvas the board draws with has no tests of its own, so nothing stops it drifting from how the Windows GDI draws. The old tactics boards depend on those rules. A rectangle leaves out its right column and bottom row. FrameRect is a one-pixel frame in the brush colour. LineTo does not paint its end point. TextOut fills the character cells with the brush. If any of these slip, shapes move by a pixel, stray pixels are left behind or text loses its background. I want these rules written down as tests at the pixel level, so that breaking one shows up at once.

The canvas test file is only a placeholder comment today, so TCanvas and TBitmap are covered only indirectly, through whatever the window tests happen to paint. I want a direct suite that draws on a small TBitmap and inspects its QImage pixel by pixel. Each test should name one GDI rule the rest of the program probably relies on. I have not yet checked that the canvas implementation honours every one of them. Writing the tests first will tell me where it does not.

The basics come first. A new canvas has a black pen one pixel wide and a white brush, and so does a bitmap's canvas. A freshly sized bitmap is entirely white. TColor keeps red in the low byte, so ColorToQColor has to swap the bytes. I will check the named colours and one arbitrary value, 0x00123456, so a mistake in the byte order cannot hide behind symmetric colours like grey.

Where the result is fully determined I will compare every pixel, through a helper that reports the first few pixels that differ. That covers Rectangle, FrameRect and LineTo. I also want the degenerate cases for these. A one-pixel or two-by-two rectangle is all outline. A three-wide rectangle has a single inside column. A line can run backwards, diagonally or anti-diagonally, be one pixel long, or have zero length and paint nothing. After each line, PenPos must equal the target point. Two lines drawn in a row must share the corner exactly once. FrameRect is drawn with a red pen of width 2 and a green brush, and must come out in green only, which shows that it ignores the pen.

Exact masks would be brittle for ellipses and text, because the outline shape and the glyph shapes depend on the rasteriser and the fonts. For those I will check properties instead.

- An ellipse must stay inside its rectangle minus the right column and bottom row.
- Its pixels must use only white, pen and brush. This also rules out antialiasing.
- The outline must touch all four sides.
- The corners must stay white and the centre must be filled with the brush.
- Walking down the middle column, the outline must be exactly as thick as the pen, for widths 1 and 2.

For a Rectangle drawn with a wide pen, I only require that it stays inside its rectangle and still shows both pen and brush.

For text, I check that TextOut fills a cell of exactly TextWidth by TextHeight with the brush. Inside that cell only the brush and font colours may appear, and the font colour must be present. I will vary the font height and bold style, and include non-ASCII single-byte characters, because AnsiString bytes have to map to the right glyphs and widths. TextHeight should be the font's line height whatever the text, empty text included. TextWidth of "" should be 0, and both measures should grow with a larger font. TextOut with empty text must draw nothing, not even the background.

Clipping needs a test too. A rectangle with negative corners must come out as the visible part only. An ellipse at coordinates near two billion and text far off to the left must leave the bitmap untouched. The large coordinates are there to catch integer overflow in any rounding or pen adjustment. The test target probably picks this file up already, since the placeholder already exists, but the build setup still needs a look.